Saving a document with a large main part costs more memory than it should. The serialized XML is gathered in a growing string, so each growth step briefly holds the part twice. The buffer also stays big after one large document. Saves of megabyte-sized documents should peak near the size of the part itself, a past large save should not keep small saves expensive, and the output bytes must not change.

Today AppImpl::SaveDocument clears save_buffer_, a std::string, and Story::Serialize appends the main part to it through a local StringWriter. It then passes that string to TemplatePackage::SaveDocument along with writer_. Every time the string outgrows its capacity it allocates anew and copies, so a main part of megabytes exists twice at the peak. Its capacity also stays allocated for the life of the application. The compressed output in PackageWriter::Impl is a std::vector<char> and has the same growth pattern.

Reserving the string up front would avoid the copies, but the serialized size is not known before printing. Keeping the string only makes the leftover-capacity problem permanent. So I want the main part written straight into storage owned by PackageWriter. It is an anonymous private mapping that grows with mremap, which moves pages instead of copying bytes. The kernel only commits pages as they are written, so a big reserved range costs small documents nothing. Story::Serialize then takes a pugi::xml_writer&. PackageWriter offers StartMainPart, which empties the buffer and hands it out, and main_part, a string_view of what was written. SaveDocument takes a std::string_view, because the bytes now live in the writer itself. The compressed buffer moves to the same mapped type, and the OoxmlTemplate save code probably needs adjusting to it. Growth is rounded to whole megabytes. Growth doubles capacity, with an overflow guard, and a failed map throws std::bad_alloc.

Tests should check four things. Saved files are byte-identical to before. A second save after a large one yields only the new part. Writes that cross a growth boundary keep every byte in order. An empty main part works.